The tray menu gives no way to turn HTTPS inspection on or off, and it does not show whether inspection is running. Users want a checkable "inspect HTTPS" item in the tray menu. It should toggle inspection and carry a check mark only while inspection is actually working.

Today ShowTrayMenu loads the popup, works out a position near the bottom-right of the screen, brings the window forward and tracks the popup. Nothing in it reflects any setting. A new menu item is coming, with command IDM_INSPECT_HTTPS, and OnCommand will send it to a toggle routine. The open question is what its check mark should show. The setting alone is not enough, because the user's local authority can fail to start or be refused. So I call InspectionReady(), which is true only while the setting is on and the authority is in use. I set the mark on each open, just before BringToForeground and tracking, so it never goes stale.

The menu layer's CheckMenuCommand keeps marks only until ReleaseMenu. Setting the mark on every open therefore fits. A null popup is ignored, though ShowTrayMenu probably returns before this point anyway. A test should open the menu with inspection ready and with it not ready. Then MenuCommandCheck(IDM_INSPECT_HTTPS) should read checked or unchecked to match, and after release it should read kMenuNoCheck.